On a long list, every search keystroke recomputes the summary line (the count, the key figures and, on phone, the totals row). Today that means sending every listed record in full, even though the summary reads only a few fields and many records are identical on those fields. We want the summary to be computable from each distinct set of summary-relevant values paired with how many listed records share it. We also want a way to learn which fields that is. The count line, key figures and phone totals must come out exactly as they do when every record is sent.

Today list_summary takes the full listed vector. It builds the count line with count_line, which turns the vector's size into "N élément(s)", adds " (exemples)" when every record is an example and " · Lecture seule" when writing isn't allowed. It then drops example records for the key figures once any real record is present and calls modules::kpi_values on that base, falling back to the whole list if the base is empty. On phone, when at least one column is an amount, it sums each amount column and labels the first cell "Total (N)". Everything scales with the number of records, and the caller has to ship all of them.

The summary only ever looks at est_exemple, statut, the status-typed fields, the fields the KPIs read and, on phone, the amount columns. So records that agree on those collapse into one. I want a second list_summary overload that takes distinct records plus a parallel counts vector. The existing overload becomes a thin wrapper that passes a count of 1 for each record, so the two can't drift apart. kpi_values gets the same treatment in the modules code: Sum multiplies by the count, CountStatus adds the count, and CountAll adds the count instead of using records.size(). The phone totals multiply each value by its count, and the listed total is the sum of the counts.

The count line needs the real total, not distinct.size(), so I'm splitting count_line into an internal count_line_of(size, all_examples, can_write) in an anonymous namespace. The public count_line stays as a wrapper with the same output. The "all examples" check can run on the distinct records, because whether every record is an example doesn't depend on multiplicity, given that counts are at least 1. The same goes for filtering examples out: base keeps its counts in step through base_counts. A count of zero would break that reasoning, because a zero-count real record would still make "all examples" false, so the API layer must reject counts below 1. The sum of counts replaces listed.empty() as the guard for the phone totals.

I'm also adding list_summary_fields(module, layout), so the client knows which fields to project and group on. It returns est_exemple and statut, every champ whose type is "statut", every KPI field that isn't empty, and on phone the keys of the amount columns from phone_columns. I'm not trying to trim duplicates. A repeated key is harmless for a projection, though that is worth confirming at the call site. The operations table needs a list_summary_fields entry. It also needs an optional sixth argument on list_summary, validated as positive integers with one entry per record, and an error in French otherwise.

Rounding is the subtle part. Multiplying count × value instead of adding the value count times can in principle differ in the last floating-point bit. The phone totals go through round_to_cents and the KPIs through the same formatting, so with values like 2500.5 they should match. The test should compare formatted strings rather than raw doubles.

The test should expand each (distinct, counts) case into a full list and check that count_line, every KPI value and totals are equal across both overloads, on Desktop and Phone. The cases are examples alone with a count above 1, where " (exemples)" has to survive and the examples must still feed the figures. Then a mix of examples, a late record and a paid record with uneven counts, where examples drop out and the status counts weigh in. Last comes a single record with count 1.